Clicking the window's close button does nothing today: the program keeps running and only Escape or the in-game exit button will quit it. Closing the window should leave the program the same way Escape does, from any stage, with the usual shutdown, so users are not stuck with a window that ignores the close button.

Right now all input is polled as state once per frame. run_frame reads Escape from the keyboard state captured by the previous frame, and nothing listens to the display at all. So the DISPLAY_CLOSE that Allegro raises is never seen. I don't want to turn input into an event loop, so I'll take only the display's event source. That means creating a small queue in sys_open_screen, registered on the display, and destroying it in sys_close_screen. A query drains the queue and latches a flag once a close event appears. Latching matters because the close event comes only once, while run_frame may ask again. If creating the queue fails, the query just returns false and the rest of the program is unaffected. The flag is reset when the screen opens.

run_frame then treats a close request exactly like Escape and calls shut_down. The scripted test double needs a matching sys_close_requested backed by a settable close_requested that is cleared in reset. The test should set it after a normal frame, in stage 0 and in stage 4. It should check that the next frame returns false, that the screen is closed, and that presents rises by the same 44 the Escape path produces.